The connection code talks to the back-end driver with bare hex item codes such as 0x22010011 and bare error numbers such as 22, 43 and 53. These are scattered across the front end, the JDBC back end and the tests, each with its own private copy. No one can tell what an item means without cross-referencing, and nothing ties the front end's codes to the ones the back end answers. I want every item and error number to have one shared, readable name that both sides and the tests use. The values on the wire must not change.

Today the connect path keeps its own file-local constants: kCapabilityWord, kAutocommitItem, kUtf8TextItem, kOneStatementItem, kIsolationItem and kOdbcVersionItem. The kCapabilities table also holds raw per-flag codes like 0x22010002 and 0x2201000E. AskInt passes whatever it gets straight to ConnDrvGetInfo. Error paths assign literal numbers to conn->diag.errNum: 22 for a wrong state in ConnOpen, 53 as the provisional connect failure, 51 and 52 for already connected and not connected, 25 for a bad length, 16 for an allocation failure. 43 is the fallback when an op is missing from the table.

The root issue is that the item code carries two things. The back end's fixed-item table uses 0x2001xxxx codes and strips a kind with kKindMask (0x0F000000). The front end asks for 0x2201xxxx, and the tests ask for text with 0x2101xxxx. So each item is really a base identity plus a value kind, and every file re-derives that by hand. I'll introduce a shared header of base item names, the DRV_CONN_* and DRV_ENV_* constants. DrvInt and DrvText attach the integer or text kind. Naming only the base and composing the kind at the call means one name per item rather than one per item and kind. The back end's fixed table can then be keyed by the same names. A separate constant per kind, like a kCapabilityWordInt, would only multiply names and let the two sides drift again.

In this file AskInt becomes the single place that applies DrvInt, so callers pass bare names such as DRV_CONN_CAPABILITY_WORD and DRV_CONN_ISOLATION. The kCapabilities rows store bare names too, since they end up in AskInt. The capability bits themselves (0x0001 through 0x4000) and kAutocommitBit stay literal, because they are bit positions in the answered word, not item codes. The error literals get the named ERR_ values: ERR_NOT_CAPABLE, ERR_FUNCTION_SEQUENCE, ERR_CONNECTION_REJECTED, ERR_CONNECTION_IN_USE, ERR_INVALID_LENGTH, ERR_MEMORY_ALLOCATION, ERR_CONNECTION_NOT_OPEN and ERR_NONE. I need to confirm that each name equals the number it replaces.

The trap is ConnDrvSetInt. I now hand it bare names for the one-statement, isolation and ODBC-version items. The tests expect the option code recorded by the fake to be DrvInt(DRV_CONN_ODBC_VERSION), so ConnDrvSetInt must apply the integer kind itself. If it doesn't, the code sent to the driver silently changes, so that needs a look. I also need to make sure no caller of AskInt still passes a fully kinded code, because that would get the kind added twice. The item-by-item fallback must keep the same order and the same set of items asked when the word is refused.

Other places have to move with this. The JDBC back end's fixed and computed item tables drop kKindMask and use the shared names. The fake GetInfo in the connect tests compares against DrvInt(DRV_CONN_CAPABILITY_WORD). The back-end info tests replace their literal codes and literal return values 1 and 21 with ERR_FUNCTION_NOT_SUPPORTED and ERR_INVALID_ARGUMENT. Some codes that have no name, like 0x22010012 and 0x22039999, can stay literal there as deliberate unknowns.

The tests should pin the wire values, not just the names. A narrow connect with the word answered asks for the capability word once. It asks for neither the single-flag items nor the autocommit or UTF-8 items. Its last option is the ODBC version with value 3, and it never sets the one-statement item. A wide connect asks for the UTF-8 item once. A refused word asks each listed item exactly once. On the back end, the capability word still answers 13727 and the isolation item answers 2.